Rust calls written through a path that starts at the crate root or at an enclosing module are not linked to what they call. Examples are `crate::key::Key::make()` and `super::Occupied::count()`. Such calls should resolve the same way the path minus those leading segments would. Without that, the call graph misses edges that are common in real Rust crates.

Today the `describe` override in the Rust rules deals only with short, capitalised identifiers that are not local types. It has no case for a `scoped_identifier` node, so a path led by `crate::`, `super::` or `self::` never gets a dotted description that the resolver can match to `src.key.Key.make` or `src.entry.Occupied.count`. My plan is to handle `scoped_identifier` first. I strip any run of those heads, and they can repeat, as in `super::super::`. If the rest is non-empty and holds only identifier characters and colons, I turn each `::` into `.` and return that. I only take paths that carried one of these heads. Plain `Key::new` or `std::...` paths go on to the existing handling, so their behaviour does not change.

Anything with generics, turbofish or spaces fails the character check and falls through, which is the cautious choice. I skip the second colon by index, which assumes colons always come in pairs. A single stray colon can't appear in a valid path, so that should hold. The test should pin down `Entry.build` reaching `Key.make` through `crate::key::Key::make()`, and `inner.lower` reaching `Occupied.count` through `super::`.